Files written at schema version 2 kept their name indexes over every stock-take line, maintained by triggers on 棚卸マスター itself. Today's schema keeps the lines' names in a separate list with its own indexes. Opening such a file for writing should bring it fully up to date. The old indexes and their triggers should go, leaving only today's triggers on 棚卸マスター. Searches should find the same as before, and so should a line typed after the upgrade. Only the upgrade from a file with no indexes at all is checked now, so a version-2 file could be left half-converted without anyone noticing.

Right now nameIndexFindsWhatTheScanFinds has two files. The plain one has its name indexes dropped, and the indexed one has them. The test closes the plain database, reopens it, and checks three things: hasNameIndexes() is true, PRAGMA user_version equals Schema::UserVersion, and every text in texts finds the same in both. That covers only the upgrade from a file that never had indexes. A version-2 file is a different starting point. It has fts5 tables named 棚卸マスター_品名索引 (trigram, external content on 棚卸マスター) and 棚卸マスター_品名短索引 (ascii, contentless), plus 追加, 削除 and 変更 triggers for each on 棚卸マスター. If the upgrade adds today's list and indexes but leaves those triggers behind, every write to the lines still feeds dead tables, or fails once those tables are gone. The current test cannot see that.

I need a version-2 file, and I don't want a binary fixture. I'll add a helper, makeVersion2, next to dropNameIndexes. It works on a raw connection the same way. It drops today's two triggers named after the line-names list, the Tana trigram and short-word index tables, and the list table itself. Then it creates the two old fts5 tables, rebuilds the trigram one from 棚卸マスター, creates the six old triggers, and sets user_version to 2. The trigger bodies don't need to match the old ones. The upgrade only has to remove them by name, so a trivial AFTER INSERT body that selects 1 is enough, and it keeps the helper short. The statements run in order and stop at the first failure, and the query is finished before the connection goes.

For the source file I'll copy indexedFile, not plainFile. Today's indexes are already there, and the helper can strip them back to the old shape. I close indexed before QFile::copy so the copy is a consistent file, convert it, and reopen indexed so it can still serve as the reference for comparisons.

Then the checks run in a loop over plainFile and version2File, so both upgrade paths get the same assertions. After opening, I want hasNameIndexes() and the current user_version. I also want a query on sqlite_master for the triggers on 棚卸マスター, and it must return exactly 棚卸マスター_品名一覧_追加 and 棚卸マスター_品名一覧_変更. That pins down that the old 品名索引 and 品名短索引 triggers are gone and that today's ones are present. The comparison relies on group_concat's order; if that turns out to be flaky, sorting the names would fix it. The search comparisons against indexed stay as they were.

Matching old data isn't enough, because a leftover trigger or a missing list trigger only shows up on a write. So each file also gets a new line, 追加した品abc, through registerLine. A search for 品ab must then return the exact list found() produces: two history entries dated 2026-03-31 and the product entry. The closing of plain has to move inside the loop so the next file can be opened.

The remaining risk is in the upgrade code rather than the test. If it doesn't yet recognise version 2, or doesn't drop those fts5 tables and triggers, this test will fail on the trigger list or on the new line. In that case the schema migration still needs a look.